When an entry is extracted on POSIX, the output file is written under a temporary name and could be left behind half-written if the program dies. We want Linux to write into a file that has no name until it is complete and then gets its final name. Writing must fall back cleanly where that is not possible. Checking whether a name is taken should cost one look.

The base files interface is gaining an optional way to make an unnamed file in a directory and later give it a name, plus a single-call check for whether a name is taken. The base versions return no_file, false, and file_exists || is_link. On posix_files nothing overrides them yet, so extraction gets none of this. I declare create_unnamed, name_unnamed and name_in_use as overrides here. create_unnamed opens the directory with O_TMPFILE where that flag exists, and returns no_file otherwise. name_unnamed links through /proc/self/fd with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a privilege. It falls back to AT_EMPTY_PATH only when /proc is missing. linkat never replaces a name, which gives the "fails when taken" contract for free. name_in_use does one lstat: a link, or anything that is not a directory.

Tests should pin several cases. Naming fails over an existing file and over a dangling link, and replaces nothing. On systems without O_TMPFILE, create_unnamed yields no_file so the caller falls back to a named temporary. name_in_use is false for a plain directory. The faulty_files wrapper also needs to forward or inject these calls.